The workbook writers report their result as a plain text that is empty on success and holds the message on failure. Every caller has to remember that an empty string means "it worked". That is easy to get backwards, and nothing stops a caller from ignoring the result. The same writers then feed other functions that speak the same text-based convention. I want writing a new workbook to report success or failure through the project's explicit result type, the same way the neighbouring writers and file helpers do. The failure messages users see should stay word for word as they are.

Today WriteNewWorkbook returns std::string. An empty string means it wrote the file. Any refusal or error comes back as that text: SheetFitRefusal, ReadOnlyRefusal, CreationProblem, RoomProblem, a null workbook_new_opt, a failed close or row write, an incomplete archive. On success it passes through whatever ReplaceWithScratch returns. FillTemplateWorkbook, ReplaceWithScratch and the scenario and grid entry points all follow the same convention, so they are being moved to an Outcome together. WriteNewWorkbook has to follow, or its callers would mix two conventions. It also has to match, because WriteScenarioWorkbook picks between it and FillTemplateWorkbook in one conditional expression, and both branches need the same type.

I keep the helpers that produce refusal texts returning strings. They are small predicates, and the empty-means-fine check stays local to each call. At each early exit I wrap the message with Outcome::Failed. I move the string in rather than copying it, since it is a local about to go out of scope. A broader alternative would be to convert SheetFitRefusal, RoomProblem and the rest as well. That would spread the change into code that other callers may rely on, and it gains little, because the text never escapes this function unwrapped.

The order of checks and the clean-up must not change. DeleteFile(temporary) still runs before each failure return after the scratch file exists. Each message keeps its exact wording, including the strerror(errno) text and the choice between `written` and the Failure text after close. The final return passes ReplaceWithScratch's result straight through. Its success value is a default-constructed Outcome, so success propagates unchanged.

The header declaration changes and needs the outcome header included. Its comment still says the function returns an empty text on success, and that deserves a look. Every caller of WriteGridWorkbook and WriteScenarioWorkbook, probably in the export UI, has to stop testing for an empty string and read the outcome's status and message instead. Tests should pin down three things. A grid that passes column XFD or row 1048576 should fail with the same worksheet-limit message. A read-only target should fail without leaving a scratch file beside it. A normal write should succeed and leave a complete workbook at the path.